In the works import grid, each row names its building by GUID, which users cannot recognize. They know buildings by their building code. The grid should show that code in place of the GUID whenever the building has one, and fall back to the GUID when it does not.

ServedBuildingGuids asks the portal database for HOUSEGUID from Buildings, filtered by org_UO_inn, and returns only the GUID list. The code users know lives in build_index_2 on the same rows, so the cheapest way to get it is to select that column in the same query. I'd rather not add a second lookup per GUID. I add an optional QHash pointer that defaults to nullptr. Existing callers stay unchanged and only ignore the extra column. The return value stays the plain GUID list.

A building whose build_index_2 is NULL gets no entry in the hash, so the grid can fall back to the GUID through value(guid, guid). I key on the string already appended to the list so the key matches the list exactly. The header comment needs updating. A test should check three things: a building with a code maps GUID to code, a NULL code leaves no entry, and passing no hash still returns every GUID.